PropertyBag, the store that user controls read and write their saved properties through, currently lives among the app's controls. It is a platform facility that other code could also use. Move it to the platform Windows layer so it stands apart from the controls, with VXBtn and the other controls' persistence behaviour left unchanged.

Today VXBtn, Slider, RangeSelect, ProgBar and TextFrame all include app/controls/propertybag.h. Their headers forward-declare PropertyBag inside app::controls, and their ReadProperties and WriteProperties take that type. The bag provides read, readColour, write and writeColour with defaults. It does not depend on any control, so it belongs in platform/win next to the other platform code. Once it moves into platform::win, every control has to follow. Each header needs the forward declaration in its own platform::win namespace block, each signature needs the full type name, and each source file needs the new include.

I could put a using-declaration in app::controls so the signatures stay short. I'd rather spell out platform::win::PropertyBag in the headers, so a reader can see the type is not part of the controls namespace. The bodies do not change, because the property names and defaults are the same. The slider test only needs the new include and a local using. Existing tests should still pass, which shows the same properties are read and written. Other users of the old header, such as forms or the controls' build list, probably still need a look.